The help window can open partly below the screen, because the window manager centres it over an opener that sits low. It also ignores Esc, although every dialog in the programs closes with Esc. After the help is closed this way, the dialog that opened it should take keys again, so that Enter still presses OK. Help should open over its opener, fully on screen, and close with Esc.

Today the help window is created once. It is marked as a window, and WA_QuitOnClose is off. ShowHelpPage reparents it to the owner, stacks it above with forms::StackAbove, and then shows and raises it. Nothing decides where it appears, so the window manager places it, and over a low opener that puts part of it off screen. There is no key binding for Esc, so the user has to reach for the title bar. I want a new placement helper in forms that centres the window over the opener's window and moves it, or shrinks it if need be, so that the frame fits the available area. In ShowHelpPage I call it only when the window is not yet visible. That way a help window already up, which the user may have moved, stays where it is. The opener comes from forms::OpenerWindow.

For Esc I add a QShortcut on the window that calls close. I also set WA_DeleteOnClose, so a closed window is built fresh the next time help is asked for. That means the hidden-window case always goes through the placement helper. It probably also means the static pointer that ShowHelpPage keeps needs a look. It looks like a QPointer, so it will go null when the window is deleted, but I should confirm that.

Tests should cover two things. First, that help opened from "Open a plan" lies inside the screen and Esc closes it. Second, that once the plan dialog is active again, Return on its focused Help button still opens the selected plan. A further test checks the section's example window the same way.